When the data file cannot be opened, the error stop only says that the input file cannot be read and asks the user to check the configuration. It never says why: a missing file, a denied permission, a folder, or a FIFO or device. The stop should state the reason on a line of its own. Then users can fix the cause without guessing.

Today OpenForReading, in the anonymous namespace, refuses a name that stat reports as not a regular file. It sets errno to EISDIR for a directory and EINVAL otherwise. After fopen it checks fstat only for a directory. DataFileErrorStop then prints two fixed lines and the cause is lost. Rebuilding the message later from errno alone is not enough, because EINVAL cannot say whether the name is a FIFO, a device or a socket. So the opener itself has to return the reason as a string. I rename the opener, hand back the reason through an out parameter, and declare it in the header so it can be called directly and tested.

The check after opening should reject anything that is not regular, not only directories, in case the name was swapped in between. If fstat itself fails, the reason is its saved errno. DataFileErrorStop takes the reason and puts it as a middle line in both the message box and ErrorStop. OpenDataFile's caller probably needs a look so that it passes the reason along. Tests should cover:
- a missing file, with the strerror text;
- a directory, with EISDIR;
- a FIFO, which must return EINVAL with a FIFO reason and must not block;
- a regular file, which opens.